The working copy is shared by every company year on a server, but a voucher in preparation in its `nalog` does not record whose books it belongs to. Vouchers from different companies or years can get mixed up, and two workstations with different years open cannot keep their drafts apart. Each voucher in preparation should carry its owning books, and existing working databases should gain this without being recreated.

This fixture builds its own books with `createDatabase`: the partner database, the working database with `nalog` and `konnal`, and the books database. Production creation goes through `createCatalogue`. Once the working `nalog` gains a column naming the owning finance database, the voucher-entry code will probably read and write that column. A fixture that builds the working tables straight from the table definitions would then lack it, and the entry code would fail against it. I could put the column into the shared `nalog` definition. But the books' `nalog` uses that same definition and should not carry an owner. Existing working databases also need the column added in place. So an idempotent "add column if not exists" helper, defaulting to an empty string, fits better.

Here I only call that helper right after the working database is created and pass `kWork`. I include the creation header for it. The journal fixture needs the same call, and `createCatalogue` needs it too, with failures reported rather than thrown. Tests should pin down that workstations in separate processes, with two company years open, see only their own drafts.